When the system-info store is saved by a Windows editor such as Notepad, it starts with a UTF-8 byte-order mark. That mark turns the first line into a bad line, and a bad line makes the whole store unreadable. The mark should be skipped, so that stores saved this way read normally.

The store reader works line by line, and any bad line makes the whole store unreadable and unchangeable; the existing test that feeds it lines like "Key:int=1" and "no colon at all" pins this down. A leading mark of EF BB BF puts three stray bytes in front of the first line. Even a comment then fails the line rules, and that takes down every entry. The other text readers (the map file, the prime-time schedule, global settings, catalogues, selection lists, app mappings) have the same fault. So I am giving StringTools a shared helper, utf8BomLength and dropUtf8Bom, and calling it before the first line rather than patching each line parser.

Only one whole mark at the very start is dropped. A second mark, a partial EF BB, or a mark later in the text stays as it is. The store reader probably needs the call before it applies its line rules. The new test writes a mark followed by a comment line and then "Key:string=x", and expects getSystemInfo for "Key" to return 0 and give the value "x".